The renditions code tells the thumbnail and the view copy of a picture apart with a bare "view" boolean. The counts duplicate every field for view copies, and the styles and recipes are kept in pairs. This does not scale to another kind of rendition. Each rendition should be identified by an explicit kind, with everything per kind indexed by that kind.

Today PictureFacts and ThumbnailStep each carry a bool view. ThumbnailNotice has a matching view flag. ThumbnailCounts lists made, kept and removed twice, with a views_ prefix on the second set. The room keeps style_ and view_style_ plus recipe_ and view_recipe_ side by side. Every branch on "view" becomes another if/else, and a third rendition would mean touching all of them. I'll introduce a RenditionKind enum in its own header. In this plan header, the bool fields become RenditionKind kind, defaulting to the thumbnail so default-constructed facts and steps behave as before. The notice is renamed RenditionNotice with a rendition field. The counts become a per-kind tally that is indexed by kind, and the room's styles and recipes become arrays by kind.

Every aggregate initializer that passed false positionally has to be updated, including the test building PictureFacts. FactsOf now takes the kind. Tests should check that the thumbnail and view-copy tallies stay separate per run, and that each notice reports the right rendition.